The benchmark's final measurement, a paused pass at the very end of the timeline where there is nothing to look ahead at, adds little to the report and lengthens the run. Drop it so the output stays focused on the look-ahead and forward-seek timings, plus peak memory.

Right now, after printing the "forward into looked-ahead frames" and "forward 10/20/30 s past them" results, main seeks to total and runs game.runFrame(times, deltas) lookPasses times. It then prints the average per pass as "a paused pass with nothing to look ahead at". Once the timeline is at its end, a pass only re-renders the still picture. So this number says little about the look-ahead cost the benchmark is built to measure, and it lengthens every run.

I am removing that whole block: the seek to the end, the timing loop and its printf. That is simpler than keeping the block and making it optional. The getrusage call and the peak-memory line that follow stay as they are. If other tooling parses the benchmark's output, it probably still needs a look, since that line will no longer appear. A check should confirm that the remaining sections still print in the same order and that the program exits normally.